Three small things in the compare dialog misbehave. The clear buttons above each list do not empty the list: they add blank rows above the old entries, which are still there further down. Clicking a row to highlight its match dispatches queued events from inside the click just to get a repaint, so other input can run while the click is half done. Cancelling the local Browse… after a report has run replaces the typed local folder with the last scanned one. Clearing should leave only blank rows, clicks should repaint without dispatching events, and a cancelled browse should change nothing.

Today the dialog test pins the wrong behaviour. In clearListPutsBlankRowsOnTop, clicking the top clear button (id 1109) leaves 12 rows, and row 10 still reads "a.c". So the clear probably inserts filler rows in front and never deletes the real ones. The bottom list shows the same thing: it has 13 rows, and clearing it (id 1110) leaves 25. Both row counters drop to 0, and the top record map empties, so the data is gone while stale text stays on screen. What I want is a clear that removes every row and then lays down the usual blank rows: 10 for the top list, 12 for the bottom. I'll rename the test to clearListLeavesOnlyBlankRows, check that each of the 10 top rows has empty text in column 1, and rename the slot in the test class header to match.

In clickHighlightsAndRestores, the test currently requires the fixture pump's paintCount to be above zero after OnListClick. That means the click handler goes through the pump to make the highlight show. That is reentrant: a second click or a timer could run while the first click is still recolouring cells. I'd rather have the list repaint itself directly. The expectation flips to paintCount equal to 0, while the gray 0x808080 backgrounds and the bottom selection on row 1 stay as they are. The launcher wait moves the other way, and deliberately so. There the tool can take a long time, so repaints are wanted while it runs, but input still is not (pumpCount stays 0). A click is short and needs neither.

In folderChooser, after SetLastScannedFolder("/last/scan") a cancelled local browse currently writes "/last/scan" into control 1006. That is probably a fallback meant to seed the chooser, and it leaks into the edit box when the user backs out. A cancel must leave 1006 at "/home/u/src". That should still hold after the temp-folder browse (1106) succeeds and writes "/chosen/temp" into 1105. The last scanned folder can still seed where the chooser opens; it just must not be written back on cancel.

Edge cases: clearing a list that is already blank should give the same blank count and not stack more rows. The highlight restore on the next click (row 5 back to 0xFFFFFF) must still work without any paint dispatch. The tests should pin the exact row counts, that every row is blank, a paint count of zero, and the unchanged folder text after a cancel.